The benchmark suite times the full repaint replay, but nothing shows how much of that time is the unavoidable GPU work of drawing the scene itself. Without that, we cannot tell whether accumulation, readback or the legend is worth optimising. We want a companion benchmark that measures only the jittered scene passes the repaint is built from, with nothing accumulated or returned and no legend, so there is a floor to compare against.

BM_RepaintFullReplay measures the whole repaint: several jittered passes of the surface scene, accumulation, returning the result and drawing the legend. Its number alone does not split rendering cost from the rest. I want a floor on this same renderer: the 8 passes from the eight-pass plan, each doing a clear, the camera projection with that pass's jitter, the scene rotation, then the surface and axis system. Each pass ends with glFinish, because the accumulation would also wait for the pass to finish, and leaving that out would let passes pipeline and make the floor too low.

I set up the scene the way the other benchmarks do: SurfaceScene, then BuildScene, then take the shared workspace. I compute the rotation matrix from SceneRotation with the current mouse state, and the bounding box, once outside the timed loop. I compile shownGraphs.Draw and axisSystem.Draw into one display list before the loop, so the loop does not rebuild the geometry on the CPU each time. The repaint probably draws from a compiled list too, but I still need to check that, or the comparison is not fair. The list is freed after the loop. I need the pass plan, quaternion and scene-renderer headers for EightPassPlan, RotationMatrix and SceneRotation. The benchmark checks no values. It only has to run in the same GL context as the other benchmarks and report in milliseconds, like BM_RepaintFullReplay.